The sandbox makes the file systems mounted below /dev read-only, but when those mounts cannot be listed it carries on and leaves them writable while a command runs. It should instead stop with a clear message and a distinct exit status. A test should hold it to that.

The sandbox script probably uses findmnt to find the mounts below /dev, for example /dev/shm, and remounts each one read-only. The neighbouring test already checks that a write there fails with "Read-only". If findmnt fails, the loop probably just sees no mounts, so nothing is remounted and the command runs with those mounts still writable. I'll make the script check findmnt's status. When it fails, the script prints "sandbox: cannot list the file systems mounted below /dev" and exits with 99, the status I'm settling on, and never runs the command.

To test this I need a findmnt that fails. Putting a fake one first on PATH is the obvious way, but a checkout path that contains ":" would break PATH. So inside the machine's namespace I bind-mount a two-line script that exits 1 over the real findmnt. The test then pins the exact output: the message, then "status 99", and no "ran", which proves the command never started.